The test image builder always writes a type-information record behind a cell holding the reference plus 4. It also writes links between records (parents, enum bases, set elements, record field types, interface parents, property types) as references. Delphi 2 images have no such cells, so the builder cannot produce a realistic Delphi 2 image. Tests of Delphi 2 type-info scanning and link following need the builder to lay records out the way Delphi 2 does.

Today AddTypeInfo aligns to 4, takes Here() as the reference and puts ref + 4 in front of the kind byte. Every caller writes links to other types as the reference it received. For Delphi 2 the record stands alone, and the links inside records point at the records themselves. I want callers to keep handling references in every layout, so test code stays the same across versions. For Delphi 2, AddTypeInfo returns the address 4 bytes in front of the record and writes no cell. That way "reference + 4 is the record" holds everywhere. I could instead return the record address for Delphi 2, but then every test would have to branch on the layout.

Links then need translating. I add a private const Link(ref) helper next to Align. It returns ref + 4 for Delphi 2 and ref unchanged otherwise. It keeps 0 as 0, because a missing parent or an unset type must stay null and not become 4. Every place that writes a link goes through it: the enum base (including the self-reference), the set element, record fields, interface parents, class parents and property types. In the header I explain this contract on AddTypeInfo. I also clarify that propCount counts all properties, inherited ones too, while properties lists only the class's own, as written in its class record. Tests should check that a Delphi 2 record has no cell, that links equal the record addresses, and that null links stay zero.